When a receiver command gets no answer, or the user interrupts the wait, the CLI still reports a hard-coded "No reply from receiver" or a stale tip. That is misleading when the user cut the wait short. Every place that reports receiver silence should show the same text, and that text should fit the situation, including an interruption.

In this file, BandGroup::read and BandGroup::write hand ReceiverRequests::ask a literal "No reply from receiver" as the fallback. The read path repeats the same literal when ask succeeds but session.view().band is still empty. The same string is copied across the voice, APN, net-params, password, static-group and download code, so changing its wording, or making it reflect an interruption, would mean editing every copy. I'll route all of them through one ReceiverSession::silenceText() so the session decides the wording. I'll also make ask prefer that text over a stale tip when Interruption::requested() is set.

The edge case is outcome.ok() with no band data. That must still return kCliNoReply with the shared text, not an empty message. StaticGroupSupport now needs the ReceiverSession header. Tests should check three things: a silent band read or write gives kCliNoReply with the shared text; a missing band after a reply behaves the same way; an interrupted request reports that text rather than the tip.